The check command's parsing of a single step's options (what to send, what to expect, and the fields, measures, captures and checksum settings) lives privately inside the check command's parser. Other parts of the check tool need to read the same step options from a command line, with the same validation rules and the same error wording. At present they would have to copy this logic, and the copies would drift. The step-option parsing should be reusable, and the check command's behaviour and messages should stay exactly as they are today.

Right now this file holds an anonymous-namespace `Arguments` wrapper around `QCommandLineParser`. It hands option values back as bytes by converting through Latin-1 with `ToBytes`. Next to it sit `ParseWhole` over `ParseWholeNumber`, a `Number` helper for bounded whole-number options, and three step parsers. `ParseSend` enforces at most one of `--send`, `--send-hex` and `--send-entry`, range-checks the entry from 1 to 3, and ties `--entry-hex` to `--send-entry`. `ParseExpect` demands exactly one expectation source, reads `--hex`, `--end` and `--idle`, and bounds `--idle` by `kLongestTimeoutMs`. `ParseValues` reads the repeated `--field`, `--measure` and `--capture` options and the checksum group. `ParseCheckCommand` calls these three only when no plan is given.

The trouble is that all of this sits in an anonymous namespace, so nothing outside the file can use it. I want to move the `Arguments` class, the byte helpers, `ParseWhole`, `Number` and the three step parsers into a shared check-core unit, `tools/check/core/CommandArguments.h`. That unit should expose one entry point, `ParseStepArguments(a, step)`, which runs send, expect and values in that order. Once that exists, this file no longer needs to include `WholeNumber.h` or `ValueText.h` directly; the new header covers it.

The code offers another route. I could expose the three parsers separately and leave every caller to chain them. I prefer a single step-level function, because the order matters to which error the user sees first, and a caller shouldn't have to get that order right. `Arguments` still has to be visible from the header, because `ParseLine`, `ParsePort`, `ParseSlots`, `ParsePlan`, `ParseReport` and `ParseRun` here keep taking it. I still need to check whether any of those use `Number`, `ParseWhole` or `FromBytes`. If they do, the helpers must be declared in the shared header too, not just defined inside its source.

There is one behavioural subtlety. The old initializer list evaluated every parser eagerly and then reported the first non-empty message. A combined function will most likely stop at the first failure, so later step fields stay unfilled. That doesn't matter, because `ParseCheckCommand` returns `Wrong(why)` on the first error anyway, but the precedence must hold: send errors come before expect errors, and expect errors before value errors. The `plan ? std::string() : ...` guard stays as it is, so with a plan none of the step options are read here. I also need to keep the Latin-1 byte round trip unchanged, so that arbitrary bytes in `--send` or `--expect` survive.

Beyond this file, the new header and source need their build entries. Any other command that is meant to share the step parsing then has to switch over to it, which still needs a look.

Tests should pin the exact messages: "choose at most one of --send, --send-hex and --send-entry"; "--send-entry takes an entry number from 1 to 3, not '…'"; "--entry-hex goes with --send-entry"; both expect-count messages; the `--idle` range wording; "--checksum-ascii goes with --checksum"; and the `--field`, `--measure` and `--capture` prefixes. They should cover precedence when a send error and an expect error appear together, check that a plan skips step validation, and check that a non-ASCII byte in `--send` arrives in `sendText` unchanged. The same cases should then run through the shared entry point on its own.